The test observer used by the conversion tests has no way to record which output files the converter writes or which page each one belongs to. So tests can't check per-page file output. The observer should capture every written file and its page so tests can assert on them.

The recording observer in talvore::testing overrides several callbacks. It collects started documents, finished DocumentReport values and core diagnostic lines into public vectors, and it can trigger a stop via stopWhenStarting. The observer interface now reports each written output file with its path and page number through a FileWritten callback. That part probably lives in another file and still needs a check. The test observer doesn't override it yet, so tests can't see what was produced.

I'll override FileWritten and append each call to a public vector of (path, page) pairs. That matches the style of the other recorders. A vector of pairs keeps ordering and duplicates, unlike a map keyed by page, which would hide repeated writes. That needs the utility header. Tests should pin down the exact order of paths and their page numbers for a multi-page document, and that a stopped conversion records no files for the pages it skipped.